The decoder output scanner mishandles numbers that no real decoder prints. A duration with an enormous hour field comes out as an infinite or overflowed float. A channel layout with a negative count, or two parts whose sum passes the largest int, gives a negative or wrapped channel count. Both cases should read as unknown (zero) so that bad values never reach the media details.

Right now parseDuration multiplies the captured hours by 3600 in double precision, adds the other fields and casts the total to float. Sixty or more digits of hours already exceed float's range, and a few hundred digits make the double itself infinite, so the cast yields infinity or an undefined value. I will check the double for std::isfinite and compare it with std::numeric_limits<float>::max(), returning 0 past either limit. That matches how the function already treats unparseable text. In channelCount, the "a.b" layout branch adds two ints and can overflow. I will add them as qint64 and use the sum only when it fits in int, otherwise 0. Inputs like "-3:2" or "-6 channels" go through integerOf and come out negative, so I will add one final check that maps any negative count to 0, placed before the 5-to-6 rule.

The tests should pin durations with 60 and 400 hour digits to 0. For channels they should pin "-3:2" and "-6 channels" to 0, "2147483647.1" to 0, and "2147483646.1" to exactly INT_MAX, so the bound is inclusive. I will keep the existing case table and put these in a second table so the ordinary cases stay readable.